Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree. Some trim any whitespace, some only spaces and tabs, some only spaces. I want one shared trimming behaviour used everywhere, so that values compare and parse the same way wherever they are read.

This file has its own Trim in the anonymous namespace. It takes a string_view and strips leading and trailing characters for which std::isspace (on the value cast to unsigned char) is true. Some of the other copies use narrower rules: one strips only ' ' and '\t', and others strip only ' '. Over time this drift makes the same field trimmed differently depending on which file reads it. I am replacing every copy with the common helper in text. In this file a using-declaration for text::Trim keeps the existing unqualified calls compiling unchanged, rather than renaming each call site. Upper and the other local helpers stay as they are.

The risk is semantic. I need to check exactly which characters the shared Trim strips. If its set is narrower than isspace, values containing carriage returns, newlines or vertical tabs at the ends would stop being trimmed here. I have to look at each caller in this file to decide whether that matters. The <cctype> include may no longer be needed, so that is worth checking too. A test should cover these cases:
- leading and trailing spaces and tabs are removed;
- interior spaces are kept;
- empty and all-blank inputs return empty;
- the chosen handling of '\r' and '\n' at the ends.